The DICOM services tests need to keep working now that the services dispatch commands through a map from SOP-class UID to service class. That map and the listener only exist once the module's instances are created. Today the shared test fixture never registers the map's dependencies or creates those instances, so any service test built on it cannot dispatch.

The services fixture currently registers only the DICOM socket and services modules on top of the base fixture, and sets the operator seam. The services now look up a command's handler through a SOP-class map, which probably relies on the Map and AVL tree modules. The map and the listener are built by CreateDICOMServicesModuleInstances, and the fixture never calls it. Without that call the lookup finds nothing. The ListenerInstance test used to create the instances itself. With the fixture doing it, that call moves out of the test, and the test can also check that destroying the instances clears sopClassMap.

In SetUp I register the AVL tree and Map modules before the DICOM modules, since the map depends on them. Then I create the instances with ASSERT_TRUE, so that a failed setup stops the test at once instead of causing confusing later failures. TearDown clears the seam, destroys the instances, and only then runs the base teardown, so objects are released before the application goes away. ListenerInstance destroys the instances itself, so the fixture's second destroy has to be harmless. I need to check that calling it twice does nothing. The dicomtool boot sequence needs the same registrations and must create the instances at its end. The tests should pin down that served UIDs, padded or not, find their class, that unknown or empty UIDs find none, and that a command with an unknown UID goes unanswered.